There are two copies of the code-point-to-UTF-8 encoder. This file has a private `utf8` helper that is used only to build the "Invalid piece type" panic message. Another file in the `board` namespace has its own file-local copy that appends into a string. Keep a single encoder that both places use, so a fix or change to the encoding is made once. The panic text must not change.

Today `Board::get_pieces` reaches `kind_bitboard`, and when that returns null it throws `Panic("Invalid piece type: " + utf8(letter))`. `utf8` is a local helper that builds and returns a new string. It takes the same branches on 0x80, 0x800 and 0x10000 as `append_utf8` in the other file, so the two are plain duplicates. The other one is already the better shape, since it appends into a caller's buffer instead of returning a temporary. So I'm keeping `append_utf8`. I move it out of that file's anonymous namespace so it has external linkage, and I declare it in the shared header next to the panic helpers. Then I delete `utf8` here.

At the call site I build the message into a `std::string`, append the letter, and throw. The bytes come out the same as before for any code point. That includes values at or above 0x110000, which both versions push down the four-byte branch without any range check. I'm not changing that behaviour here. This file probably includes the header already, because it uses `Panic`, but I should confirm that. A test should feed `get_pieces` an invalid ASCII letter and a multi-byte letter, and check the exact panic message for each.